A recording opened in the observation window and the same recording given to the command-line analyze both end up as a waveform record, but they are not built the same way. The window assembles its own record, which leaves the source name empty where analyze names it "recording", and it works out on its own why a result is not kept. The two routes should produce the same record and the same not-kept reasons. The window's record should still carry the time from the session's clock, and the window must not touch the record store from its judging thread.

Today the window's judging thread calls judgeRecording and stores a variant of JudgedRecording or RecordingError in PendingRecording::outcome. Back on the main thread, recordingJudged picks the refusal out of the variant, or asks notKeptBecause for a reason. It then builds an ObservationRecord itself with newRecordHeader, an empty source string and the session clock read at that moment, and fills in the result with recordingObservation. The command line goes through takeRecording instead. That function names the source "recording", sets the product fields, stamps the time with QDateTime::currentDateTime() and saves into a RecordStore. So the two records differ, and the logic is written twice.

I want the window to use takeRecording as well. It can't as things stand, because takeRecording takes a RecordStore& and saves. Handing the store to the judging thread would mean touching it off the main thread. So I'll take the store out of takeRecording and give it a takenAt timestamp instead. analyze then calls store.saveRecording itself and copies a failure reason into record.recordProblem, the same work takeRecording does now. That means its intake can no longer be const. The header comment in recording_intake.h has to say that the function touches no store.

In the window, PendingRecording holds a RecordingIntake plus a takenAt. I read takenAt from m_session.clock() on the main thread before the thread starts, so the clock is never read from the worker. One result of this is that the record's time is when judging began, not when it finished. The window has no product fields, so it passes an empty ProductInfo. recordingJudged then checks intake.refused, then intake.shownOnly with intake.notKept and the clipped message, and otherwise moves intake.record out.

Whether the window saves the record afterwards, perhaps through m_recorder, still needs a look, because takeRecording no longer does. Tests should pin down several things. A record taken in the window has the source "recording" and a startedAt equal to the clock reading taken before judging. Refusal and not-kept text read as before, with the file name in front. analyze still saves its record and still reports recordProblem when the save fails.